The load test's memory-growth check is flaky. It compares the bridge's resident memory at a single moment a quarter of the way into the run with a single reading at the end. RSS swings by tens of megabytes while snapshots are in flight, so either sample can land on a spike or a dip. The test then fails or passes by chance rather than because memory actually grew. I want the growth judgement to hold up against those swings and still catch real steady growth. The printed summary should also show enough to tell a spike from a leak.

Right now the test sleeps for a quarter of `loadSeconds()` and takes one `VmRSS` reading as `rssWarm`. It then loops every 200 ms, tracking only the peak thread count until the run ends, and takes one more `VmRSS` reading as `rssEnd`. In the plain build it expects `rssEnd` to stay within `rssWarm + rssWarm/4 + 8 MiB`. Both figures are single instants. The bridge's RSS moves by tens of megabytes depending on whether snapshots happen to be held at that moment. So a low warm reading paired with a high end reading can exceed the allowance even when nothing leaks. A high warm reading can also hide genuine growth.

What leaks leave behind is a rising floor, not a rising peak. So I want to sample RSS continuously and compare minima over windows. I'll read `VmRSS` on every pass of the loop and keep the lowest reading taken between the first and second quarter as `rssEarly`. The lowest reading in the last quarter becomes `rssLate`. The same 25% plus 8 MiB tolerance then applies to those two floors. I prefer floors over averages or medians because an average still absorbs the snapshot spikes, and the minimum is the point where transient buffers are released. Skipping the first quarter keeps warm-up allocation out of the baseline, which the old code also intended with its initial sleep. I'll also track `rssPeak` purely for the printed line, so a reader can see how wide the swings were.

With sampling running throughout, the initial sleep goes away. The single loop is driven by elapsed time measured from `start` and runs until four quarters have passed. I'll halve the sleep to 100 ms so each window collects enough readings to find a real low point. The thread peak stays sampled in the same loop. Both floor variables start at `LLONG_MAX` and need `<climits>`. An edge case is a very short `loadSeconds()`, where a window might get few or no samples. A window with no samples would leave its floor at `LLONG_MAX`. At the 100 ms cadence that needs a quarter shorter than one sleep, so it is unlikely at realistic durations. If it happened only in the late window, the comparison would fail loudly rather than pass silently, which is acceptable. I should probably still check what durations `loadSeconds()` can return.

The final `rssEnd` read is dropped. The summary line now reports the second-quarter floor, the last-quarter floor and the peak instead of the two point readings. The assertion keeps its place under `#ifndef HISABOT_SANITIZED` with the same message. The test should pin down that the late floor stays within the tolerance of the early floor.